Three things about a finished historical read need to work, and tests should hold them in place.

First, the printed legend's trigger line should give the trigger level together with its value in engineering units, for example "Trigger: Rising edge, level 50 (750 [r/min])". Without the value and unit the printout is hard to read.

Second, the CSV export should state the trace span and a grid of a tenth of that span.

Third, when an armed automatic read has saving turned on, the end of the read should save to the configured file, with Save As offering that file's name and folder.

The setter for the print legend's trigger information, setWaveInfForPrintTrgInf, now takes the level's value and unit as strings. The wave-print and graph tests already expect the new wording, "Trigger: Rising edge, level N (value unit)". What is missing is a test that runs a whole read in the view and checks what the view itself feeds into that legend. The existing test in HtmViewTest already runs a full historical read and checks the saved trace, so it is the natural place to add these checks.

After the read, I fill a stWaveInfForPrint with getWaveInfForPrint(kModeHistorical, …). I then match triggerLines[0] against the exact expected text, "Trigger: Rising edge, level 50 (750 [r/min])". I use std::regex_match with a raw string; the regex makes me escape the parentheses and brackets, and I stream the actual line on failure so a mismatch is readable. Level 50 and 750 r/min probably come from the fixture's trigger settings and channel scaling; I should confirm that in hubvoxfixture before relying on those exact numbers.

For the CSV, I queue a file name under files_ and an IDOK answer to the question that chooses CSV. Then I call doc_->SaveAs() and read the file back with platform::ReadWholeFile from textfile.h. I do not hard-code the span. I take it from GetTraceSpanMs(kModeHistorical) and look for "Span [ms],<span>\r\n" and "Grid [ms],<span/10>\r\n". The CRLF endings matter because the export writes them. Integer division is what the grid line should show, since the grid is a whole number of milliseconds. If the span line is missing, I print the first 400 characters of the file.

For the automatic save, the armed-read test gains saveOn = 1 and a saveFile under files_. The save happens inside the end-of-read handling, so the file answer has to be queued before ReadEnded() is pumped, not after. Otherwise the Save As prompt would find nothing to return. I then pin down four things: exactly one file request is made; it offers "automatic.HIM" as the name; its folder equals platform::FolderOf(saveFile); and the file exists on disk. This needs paths.h for FolderOf. Checking the count guards against a second, stray prompt. Checking name and folder separately catches a prompt that offers a default path instead of the configured one.

Other files are changing alongside this one. The view's level bar now fits the graph's height, and a file without samples now shows its channel names. Those are covered by the new trace-window tests. This test only needs the includes for regex, paths and textfile to build.